New text boxes must get a drawing id above every drawing id in the document, including pictures in tables and inside text boxes. Today the highest id is looked up only once and then counted up, so drawings that reach the text later are not taken into account and ids can collide. Ids must also never be reused after a shape is deleted.

Right now `NeueZeichnungsId` walks `mainDom` once with its own local-name matching, stores the highest `docPr` id and sets `zeichnungsIdBekannt_`. After that it only increments `hoechsteZeichnungsId_`. Anything that brings drawings into the text later is never rescanned, so a handed-out id can clash with one already in the text. The walk also repeats the local-name and skip logic that `MarkenSammeln` already has for the body.

I'd rather have `MarkenSammeln` record the highest id as it visits each `drawing`. It returns false there and does not descend, so I need an inner `Durchlaufen` over the drawing to catch `docPr` nodes in text-box content too. The highest id goes into `hoechsteIdImText_`, which is reset at the start of the walk. `NeueZeichnungsId` then calls `MarkenSammeln` every time and takes the max of that value and `hoechsteZeichnungsId_` before incrementing. Keeping the last handed-out id in the max means deleting a shape never brings its id back. The cached flag goes away. The price is a full walk on every new text box, which seems acceptable. Whether this body-only walk covers everything the old `mainDom` walk did probably still needs a look. The test should cover a picture in a table holding the highest id, two boxes added one after the other, and a third box added after a delete still getting the next higher id.